Everything in the project sits in one flat kavren namespace, with a few loose sub-namespaces (packet, codec, config) that don't match the source folders. It is hard to tell which layer a name belongs to. Names should be grouped by layer (protocol, devices, usecases, net) so that ownership is clear at the call site.

This header declares DeviceRecord and the two deviceRecordOf overloads directly in kavren. One takes packet::DeviceInfoReply, and the implementation formats fields with codec::formatMac and codec::formatDotted. The packet and codec parts live under the protocol folder, but their namespaces don't say so. Meanwhile the device list, the use cases and the network ports share the top-level namespace. I am moving the device record into kavren::devices and referring to the protocol types as protocol::DeviceInfoReply. This matches the include path "protocol/packets.h" and the folder layout. Folder-aligned names are easier to find than keeping packet and codec as separate sub-namespaces.

The change is broad, not local. The implementation file must use protocol::recognise, protocol::Reply and protocol::formatDotted. The use-case code must qualify devices::DeviceSenders and DeviceRecord. The test fakes need net:: and usecases:: base classes. In one test fixture, a member named devices would now shadow the namespace, so it becomes list. Behaviour is unchanged, so the existing tests only need to compile and pass.